The main window never shows up in the desktop window list, so other programs that look for it by window class and title cannot find it. It should appear there from start-up until shut-down. Its listed title should follow the caption whenever the caption changes.

Today frmMain has no handle of its own in the window list. changed() is an inline member that only forwards to on_changed. So nothing tells the desktop the window exists, and a caption change reaches only the view. I want frmMain to announce itself during Form_Load, right after the settings are held, under the class the other programs look for. I will store the returned handle in hwnd_ and expose it through hWnd(). On Form_Unload it withdraws and zeroes hwnd_, and the destructor also withdraws if a handle is still set, so a form torn down without unloading does not leave a stale entry.

changed() moves out of line. When ChangeCaption is set and the caption differs from the title last announced, it retitles. It updates announced_title_ only when the retitle succeeds, so a failed retitle is tried again on the next caption change. An announce that fails leaves hwnd_ at 0, and every later step skips on that. Tests should pin down these cases: the window is listed under its class with the start-up caption, the listed title follows a caption change, and the entry is gone after unload.